Generated records can carry the person's own fields, such as an email address and a login, but nothing gives those fields a romanized form of the drawn name to build from. When asked, each drawn name should have an ASCII spelling, so emails and logins read like the person's name.

Today `NamePool` only lays out each name's variants and records where each name's run of forms starts in `m_part.starts`. `ContactName` needs an ASCII text for whatever variant is drawn, and computing `ContactName::asciiOf` per record would repeat the same romanization millions of times. I compute it once per name, but only when `source.withAscii` is set, so pools built without email or login pay nothing. I append that text once for every form from `first` up to `m_variants.size()`, so a variant's index also indexes `m_asciiEnd`. That keeps the lookup a plain offset pair instead of a map. All forms of a name probably share one reading, so they share one ASCII text.

`ContactName` copies in whole `Step`-sized chunks, as the delimited writer does, so the last name's copy can run past its end. I pad `m_ascii` with `Step` zero bytes after the loop so that read stays inside the buffer. A test should check three things. With the flag on, `m_asciiEnd` has one entry per variant and each slice matches `asciiOf` of its name. The padding is there. With the flag off, both stay empty.